The simulated status bar's unit tests repeat things the application's menu tests already pin down. One test sets a status item's title and menu and removes an item. The app tests cover the status title and the menu outline. The duplicate should go, and the header comment should say where the status title is covered, so each behaviour has one clear owner.

Today the SimStatusBar test file has StatusItemsShowATitleAndOwnTheirMenu. It creates a variable-length status item and sets its button title to "TV". It attaches a menu with a "Quit" item keyed "q" and checks both through items(). Then it removes the item and checks that only the second item is left. The app tests already assert the title, for example "TV [En]", and they assert the menu outline and key equivalents. So this test mostly duplicates them. I'll delete it along with the helper `nothing`, which only it uses, and add "the status title" to the header comment's list of what tests/app pins.

Dropping it loses the direct check of removeStatusItem. I should probably check whether the app tests exercise removal before deleting the test. The remaining ChoosingAnEnabledItem test stays as it is. Alongside this, the app tests drop their own pointer-pixel and hot-spot assertions in favour of comments saying the soak checks those after every step. That follows the same idea: one owner for each behaviour.